When an image's optimised result is put back in place of the original, the only check that the original is unchanged is its file identity. On exFAT, FAT and NTFS another program can edit the file and restore its times, so that edit passes the check and gets silently overwritten. The commit should refuse unless the original still holds exactly the bytes that were copied.

Right now Commit re-reads the path's identity just before the rename. It gives up with "it changed while it was being optimised; left as it is" only when the file is gone or its identity differs from original.identity(). That is a cheap test, and it relies on times, and times can be put back on those file systems. The only dependable witness is the content. So ProcessFile will take a SHA-256 of the working copy right after making it, since that copy holds what the optimiser started from. It passes that digest into Commit as a new copied parameter. The header comment and both call sites, BMP and in-place, change with the signature.

In Commit I'll keep the identity comparison first, so a plain change still fails fast. After it I'll add a helper, StillHolds, that opens path again, checks the identity once more, digests the whole file with DigestOfFile and compares the result with copied. Any failure to open or read counts as changed, so the result is not committed. This reads the original once more, but only at commit time. A test should edit an original, restore its times, and expect the commit to be refused.